The main window always gets a 24-bit depth buffer and an 8-bit stencil buffer. The GL Win renderer never tests against either, and on software rasterisers they slow filling. A renderer created before the window should be able to ask for other depth and stencil sizes, or none.

Today SetGlWindowAttributes hard-codes SDL_GL_DEPTH_SIZE 24 and SDL_GL_STENCIL_SIZE 8. The visual is fixed when CreateMainWindow makes the window, so a renderer has no later chance to drop buffers it doesn't need. I'll add a setter in this header, SetGlWindowDepthStencil, that records the sizes. SetGlWindowAttributes then reads them. The defaults stay 24 and 8, so any caller that never uses the setter behaves exactly as before.

I'm choosing a setter over an extra parameter on SetGlWindowAttributes because CreateMainWindow calls it. A parameter would have to be threaded through window creation. The renderer would also have to know the window API. Atomics keep the stored values sane if the setter and the read happen on different threads. The GlWinRenderer constructor will pass 0, 0. That only works if the renderer is built before the window, so the benchmark setup has to move construction earlier, and the main program probably needs checking too. The header comment should mention that the sizes can change. A test should check that a window made after the renderer has no depth or stencil bits, and that without the renderer it still has 24 and 8.